When an iWork document can't be checked, the window shows the reason only in English, even when the app runs in another language. This covers empty files, a check that crashes, times out or runs out of memory, and documents with no index or an unsupported format version. The same goes for an output folder that is removed during the run. Each of these should get a fixed, translatable wording so users can understand and act on it.

Today the header only declares reasons such as explainFileError, wrongKindOfFile and workerStopped. The iWork check's own failures have no dedicated reason. Whatever the checker says, for example "it holds no document (no index)", probably reaches the window as raw English, and the translation lookup through RunTexts::knownReasons can't match it. I want to declare emptyFile, a CheckEnding enum with crashed, timedOut and tooLarge, checkEnded with a limit string and details, and unreadableDocument, which maps the checker's known sentences to fixed patterns. I also want targetFolderGone, with a flag for whether the folder was replaced.

Unknown findings should not be dropped. They become a generic "damaged or unreadable" pattern with the checker's text as details. The sentence keeps that text, so the command line still says it. The version finding carries the version as a value rather than as part of the pattern. The tests should check that every wording reaches the window as a known pattern, including wrongKindOfFile with and without an extension. They should also show that real checker output on empty, index-less and garbage packages lands on the expected patterns. The translations still need the new patterns added.